The editor's LOAD and SAVE buttons and the firmware window's FIRMWARE UPDATE button currently do nothing useful. They play their press animation and then stop. Users cannot open or save presets (".csx" files) or choose a firmware image (".bin") to send to the device. Each of these buttons should open the platform file dialog for the right file type and pass the chosen path to the editor, so that preset load/save and firmware updates actually work. Cancelling the dialog should be handled cleanly.

The action file already holds end-of-animation handlers for the overlay closers. CloseFirmwareWindowAction hides kGroupFirmwareBackground and kGroupFirmwareUpdate and re-enables kGroupMain inline. CloseAboutAction hides kGroupAbout directly. Nothing reaches the file buttons. I'll add LoadPresetAction, SavePresetAction and FirmwareFileAction. Each guards against a null button or UI, as the existing actions do, then calls PromptForFile with kOpen or kSave. The extension comes from the preset and firmware headers, not a literal, so the "csx"/"bin" strings live in one place. The callback forwards the path to editor.LoadPreset, SavePreset or LoadFirmware.

The answer may arrive later from the event loop, so the lambda captures the editor by reference. The header has to state that the editor must outlive the button's graphics context. A cancelled prompt hands over an empty path. I'll let the editor methods deal with that rather than filter it here, so the editor keeps a single rule for "nothing chosen". While here, the close actions should call the shared CloseFirmwareWindow and HideAboutPage helpers in the page-overlays module. The same hide/enable logic is probably needed elsewhere and shouldn't drift. Those helpers need a look to confirm they do exactly what the inline code did.

The firmware window attachment also has to take the editor so its button can be wired. A test should confirm that FIRMWARE UPDATE prompts with extension "bin", and that choosing a file starts the transfer and disables kGroupFirmwareUpdate.